Copying a file goes by the size the file reports, and that breaks for files whose size is not their length. A proc file such as /proc/self/status reports 0 bytes, so it is copied empty and still reported as complete. A sysfs file such as /sys/devices/system/cpu/online reports 4096 bytes but gives only a few, so the copy fails. The copier should read the origin to its real end, whatever size it claims, and report completion at 100%. When a copy fails on a full disk, the worker's log should say that writing failed and give the cause.

Today the copier sizes the job from what the origin file reports. Our failure test reflects that: its "source ends early" row uses the sysfs cpu file and expects copy() to start and then fail with an empty cause. For a proc file reporting 0 bytes, nothing is read and the copy counts as finished. Both come from treating the reported size as the amount of data, when for these pseudo-files it is either zero or an upper bound.

The fix belongs in the worker. It should read until a read returns end of file rather than stopping at, or insisting on, the stat size. The size can still be used for progress. I still need to look at how the worker computes its percentages when the size is zero or too large, so that the final event is still "complete" at 100 and not some other figure. The failure path also needs a look. On a full disk the worker should log "ZqFileCopyWorker: Copy Failed. failed to write data, Error String: " followed by the cause, naming the write and not a read, and the copier then logs its own "Copy Failed" line. The test ignores both messages, so any difference in that text will show up.

For tests, the sysfs row leaves the failure table, because succeeding is now the right outcome for it. The full disk and self-copy rows stay. A new data-driven test copies /proc/self/status and the sysfs file into a temporary directory. It requires copy() to return true, the outcome to finish, and the last event to be "complete100". The tricky part is /proc/self/status: the copier's own view of that file can differ slightly from what the test read a moment earlier. So I compare only the first line and require the copy to be more than half the size of the content read directly, printing the copied text if that check fails. If the file can't be read on the machine or comes back empty, the test skips instead of failing.

Among the unchanged assertions, a failed copy must still leave the destination's "old content" and the disk tree untouched. That matters more once reads run until end of file and no longer stop at a known count.